The program does not know which figures hold unsaved edits when a change goes through the undo path, and undo or redo does not count as a change at all. Without that, it cannot warn before work is thrown away or keep crash copies of the right figures. Editing, undoing and redoing a figure should all leave it known as unsaved.

Today WriteUndo only calls undoSchreiben to take a snapshot. cmdUndo_Click and cmdRedo_Click reload a snapshot into the editor figure through Qvb_Laden, but they never record that the figure now differs from its file. The rest of the program probably needs per-figure change marks to ask before a new figure or an import replaces figure 0, and to write crash copies. For that, every edit that goes through the undo machinery has to mark the figure. I mark in WriteUndo itself rather than at every edit call site, because edits already pass through it. Undo and redo also need a mark of their own, because Qvb_Laden is a load and may well clear or ignore the mark, so I set it right after the load. The figure to mark is always s.SpurAuswahl[s.EditorSpur].Figur.

I still need to check whether the existing cmdNeu_Click test expects no figure to be left marked. Its hook marks figure 0 and then expects geaenderteFiguren to be empty, so cmdNeu_Click must reset the marks of the figure it replaces. Tests should pin down three things: a figure is marked after WriteUndo, after undo, and after redo. Probably the undo call in cmdUndo_Click also needs a check that the mark lands on the editor figure after the reload, not before it.